The channel's guide ID, which is the EPG ID when set and otherwise the slug, has no test. Its emptiness check is also written differently from the one the watermark check uses. I want both to treat an optional string field the same way, and a test that pins down the fallback and shows a non-empty EPG ID is returned exactly as stored.

Right now Channel::GuideID returns *EpgID when EpgID holds a value that is not empty. In every other case it returns Slug. It does this with its own inline check, EpgID && !EpgID->empty(). HasWatermark, a few lines above, uses the nonEmpty helper for the same kind of optional-string test. GuideID also sits apart, below the path-name helpers. I'll rewrite it as nonEmpty(EpgID) ? *EpgID : Slug and move it next to HasWatermark, so the small predicates on optional fields share one form and one home. If nonEmpty ever changes, for example to ignore blank values, GuideID then follows along instead of drifting. I still need to confirm that nonEmpty is exactly "has a value and is not empty", so that this stays a pure tidy-up.

The test should cover three states. With EpgID unset, GuideID gives the slug. With EpgID set to an empty string, it also gives the slug. With a padded value such as " News.UK ", it returns that string unchanged, with no trimming and no case change.